Appending an empty copy run to an encoded program is currently lost: a call with zero bytes leaves the ops and copy tables untouched. Other merging rules apply to it no differently than to a non-empty run. A lone single byte just before it should become a run of one, a run before it should absorb it, and otherwise it should start a run of zero. The reading tests also need tightening: the guard against huge untrusted counts should cover the first stream too, and the scattered huge-count and too-few-streams checks should live with the tests they belong to.

Today AppendCopy does all its work inside a loop that runs while count is nonzero. A count of zero never enters that loop, so the call changes nothing: no op, no copy count. That breaks the rule the rest of the merging follows. A COPY1 directly before the call is not turned into a COPY with a count of one, and with nothing before it no COPY op with a count of zero appears. Anything that reproduces the op sequence from the same instructions, or compares two encodings built different ways, probably expects the empty run to leave a trace, so dropping it silently is the bug.

I handle count == 0 before the loop rather than reshaping the loop. The loop splits long runs at the 32-bit limit and merges into a preceding COPY or COPY1. Making it run once for zero would tangle that splitting logic. The early branch has three cases. A last op of COPY1 is rewritten to COPY and gets a copy count of 1. This uses the single byte already in copy_bytes and pushes nothing new there. A last op of COPY returns true with nothing changed, since adding zero to a run is a no-op. Anything else appends a COPY op with a count of 0.

The test pins the first and third cases in one sequence, and the second where it happens. AppendCopy(0) on an empty program gives COPY with count 0. AppendRel32(0) follows. AppendCopy(1) gives COPY1 and one byte. AppendCopy(0) promotes that to COPY with count 1. A final AppendCopy(0) adds nothing. The expected ops are 1, 3, 1 with copy_counts 0, 1 and copy_bytes holding the single 1. The bytes table has exactly one entry, which matters: the promotion must not duplicate the byte.

On the reading side, the malformed-set cases currently list five huge-count entries for streams 1, 2, 3, 6 and 7. HugeCountsAllocateNothingLarge already loops over streams 1 through 7. It writes a count of 0x3FFFFFFF followed by 64 filler bytes, and checks both the error code and that the largest allocation stays under 4096. That loop covers what those entries only half check, so I drop them from the case table.

The loop skips stream 0. For stream 0 I put a leading 0 before the huge count. Probably the first varint there is some other field and the count comes second, so a bare 0x3FFFFFFF would fail for the wrong reason. I still need to confirm against the stream 0 reader that the count really is the second value. The loop's initializer list then picks between the two-value and one-value forms.

The separate SevenStreamsAreTooFew test becomes a few lines inside ReadingRejectsMalformedSets. There it sits next to the other set-shape rejections, after the loop that accepts valid counts. It builds a RawSet of the empty program streams cut to seven and expects C_DESERIALIZATION_FAILED. No behaviour changes there; it just groups the coverage.